The dBASE table level set in the installation's ini (BDEDBaseLevel under [System]) currently has no effect on the run. Startup records the usual engine identity, meaning the DBASE driver, the DBWINUS0 language driver and code page 1252, but new tables are not created at the configured level. Tables this run creates should use the level from the ini, for example 7 when the file asks for it, and should default to 4 when nothing is set. The data module's settings should report the level that actually took effect.

Right now configureEngine only fills the data module's fields from fixed values: BDEVersion from kEngineVersion, and literal strings for the default driver, the language driver and its description, plus code page 1252. Its comment says new tables are created at BDEDBaseLevel, but nothing passes that setting to the component that writes tables. So a level read from kq7.ini never reaches the code that creates tables, and the comment claims something the code does not do.

I plan to have the dbase Engine own this state. configureEngine will call dbase::Engine::setLevel(settings.BDEDBaseLevel) and then read the version, default driver, language driver, description and code page from the Engine's constants. It will not keep its own copies, so the data module and the engine cannot drift apart. Afterward I write Engine::level() back into settings.BDEDBaseLevel. That matters if setLevel normalises or rejects a value: the settings then show the level the engine actually uses, not just what the file said. The description is cut to 32 characters, which probably matches the field width it had before. The BDEVersion < 500 warning and shutdown check keeps running on the version from the Engine.

The level is process-wide state, which affects the tests. The creation test checks that a fresh installation gives settings.BDEDBaseLevel and Engine::level() both equal to 4. The existing-installation test writes BDEDBaseLevel=7 into the ini and checks that Engine::level() is 7. It then has to reset the level to 4, the same way it already restores DateFormatSettings, so later tests are not affected. The test file also needs to include dbase/Engine.h.